When a run is stopped by a signal, the "ERROR: The run was stopped by ..." line is not reliably the last thing in the output. Other threads can still be writing, so their lines can land after the stop line or break into it. Output that the print and log destinations still hold in their buffers can also be lost or come out in the wrong order. The stop line should come after everything already buffered, and no other thread's line should follow it. A thread stuck writing, for example on a full pipe, must not hold up the end of the run for long.

Today `write_stop_line` formats the stop message and hands it to `qor_print_fault_line`. That function is built for a signal handler: it avoids the destinations' lock, writes whatever the log's stream still buffers, then writes the line with write(2). That is right for a fault. It is not enough when a thread ends the run in an orderly way. Any other thread that is still printing goes through the ordinary entry points, such as `qor_print_log_lines`, `qor_print_stream` and `xpskip`. Each of those takes `state().lock` and can write after the stop line, or in the middle of it. The fault path also writes only the log's buffer, so text still waiting in the print destination is never put out ahead of the line.

The fix is to have the ending thread take the same lock that every writer takes. While holding it, the thread flushes the print destination to stdout and the log to stderr. It then writes the line the same way a fault line goes out, and it never unlocks. Once the lock is held for good, no other thread can get a line out after the stop line: its next print blocks, and the process is ending anyway. I keep this in a new function, `qor_print_last_line`, and leave `qor_print_fault_line` as it is. A real signal handler still needs the lock-free, async-signal-safe path.

I could wait on the lock with a plain `lock()`. That hangs forever if the holder is stuck in a write to a pipe nobody reads, and the ending thread must not be held hostage to that. So the wait needs a bound. That means moving the state's `std::recursive_mutex` to `std::recursive_timed_mutex` so that `try_lock_for` is available. Every `lock_guard` in the file then has to name the new type. The mutex must stay recursive: if the ending thread already holds the lock further up its own stack, the timed try succeeds at once rather than deadlocking. If the lock is not had in time, I fall back to `qor_print_fault_line`. The line still gets out, only without the ordering guarantee. The caller picks the wait; `write_stop_line` passes 2000 ms, long enough for a thread in the middle of a line to finish it.

There are a few edge cases. A half-built pending line is not ended here, only the destinations' buffers are flushed, so text in `pending` probably does not reach the output. I should check whether that matters for the stop message. The fallback path writes the log buffer without the lock while a stuck thread may be touching it. That is the same exposure the fault path already accepts. Because the lock is never released, anything that prints later on another thread, including shutdown code, blocks. Only the ending thread itself can print afterwards. I need to make sure nothing on the shutdown path depends on another thread printing.

Alongside this I add `qor_print_duplicate_log`, which returns a dup(2) of the log's descriptor under the lock. The run's end can then still write to the log file after the log stream is closed; it returns -1 when no descriptor can be had. On the caller side, `write_stop_line` is split so that formatting happens in `format_stop_line` and the printing goes through the new function. The header needs both new declarations.

A test should start a thread printing in a loop, end the run, and check that the stop line is the final line of the log and is not split by the other thread's text. A second test should leave text in the print destination's buffer and check that it comes out before the stop line. A third should hold the lock from a blocked thread and check that the stop line still appears, after roughly the wait, through the fault-line route.